In the down-logger record window, the record table keeps a fixed size. When its columns need more room, for example with the longer texts of another language such as Spanish, the content is cut off or scrolls sideways more than it has to. The table should widen as far as there is room beside the labels to its right. If it is still too narrow, it should scroll without a horizontal scroll bar hiding a row. The graph below must stay clear of the table.

Right now, after `showRecord` fills `TaulaRegistre` and calls `FitColumns` with the minimum widths, the table keeps whatever size it had. `clientResized` puts the graph at a fixed top of 505, which assumes the table's height never changes. With longer column texts, the fitted columns add up to more than that width. A horizontal scroll bar then appears and covers part of the rows. I plan to add up the column widths plus twice `frameWidth()` and clamp the total between 402 and the room left before `PowerLabel`, keeping an 8-pixel gap. If the columns still need more than that, the table gets taller by the style's `PM_ScrollBarExtent`, on top of the base height of 193, so the scroll bar takes room below the rows and hides none of them.

Because the height can now change, the graph's top has to come from the table's geometry: its bottom plus 9. `showRecord` then calls `clientResized` with the client's current size, so the graph moves after every record. I use `std::clamp`, so the low bound of 402 must not be larger than the high bound. If `PowerLabel` sits too close, that assumption fails, and I still need to check it at small sizes. A test should run the window on the small-screen check in Spanish. It should confirm that the table and the power label do not overlap, and that the graph stays below the table.